The drum kit machine has no editor window. Opening it from the host gives nothing, even though the stock pack ships a skin for it and other stock machines are getting skinned editors at the same time. The drum kit should open a graphical editor drawn from its skin images and sized to the skin's background. If the images are missing or incomplete, the host should simply get no editor rather than a broken window. An open editor must not outlive the machine.

Right now CDrumKit is constructed from the host alone. It sets up its control-in and stereo line-out ports and renders its voices in Work, but it has no access to skin images and answers none of the editor calls. The skin lives with the machine descriptor, so the constructor has to take the CMachineInfo descriptor as well. From it I get the images through CStockInfoBase::ImagesOf, the same way CRedoRuvizFilter does. Mixer and DavarorOdir are handed a CSkinImages pointer directly instead. For the drum kit I follow the descriptor route, so whatever creates the machine must now pass its descriptor. That call site still needs a look.

The editor calls mirror the other machines. GetEditorRect defers to SkinEditorRect with CDrumKitGUI::kBackground. CreateEditor returns nullptr when images is null or not IsComplete; otherwise it opens a CDrumKitGUI over this machine and the images through the editor holder. CloseEditor closes the holder. The destructor also closes the editor before deleting the ports, so a GUI still referencing the machine is torn down first. Unlike the mixer, the drum kit has no meters, so Idle needs no feed and no freshness flag. The GUI presumably reads parameter values on its own refresh.

Tests should cover three things. A descriptor with no images or incomplete images makes CreateEditor return null and GetEditorRect behave however SkinEditorRect treats a null skin. A complete skin reports the background's rectangle. Destroying the machine with the editor open closes it cleanly, and calling CloseEditor twice is harmless.